Several source files have drifted from the project's formatting style. Some lines run past the line-length limit and some wrapping is inconsistent, so a formatting check probably flags them and reviews get noisy. This includes the query building in TForm9::FormShow and TForm9::copyStatement. I want these files brought back in line with the formatter. The SQL text they produce must stay exactly the same, character for character, because the statements go to the server and are compared in tests.

In TForm9::FormShow the query for the groups not yet copied is one long chain of QStringLiteral pieces joined with +. One link of that chain puts the " AND id_teacher =" literal, m_teacherId and the " GROUP BY id_educ_sh, id_teacher, id_group " literal on the same line, and that line is too long. In TForm9::copyStatement the INSERT INTO [QOR].[dbo].[MIVO] column list is written as adjacent string literals. The one ending in [rukov_pr_pr] ,[rukov_pd_pr], is also over the limit. Nothing in the logic is wrong. The problem is layout only.

For FormShow I can break the chain at the + before the GROUP BY literal. Each piece keeps its own text, so the concatenated result does not change. For copyStatement I could tidy the SQL itself, for example by dropping the stray space before the comma. That would change the statement the server receives and the text that tests probably compare against. Instead I split the literal right after "[rukov_pr_pr] " and start the next one with ",[rukov_pd_pr],". The compiler joins adjacent literals, so the text stays byte-identical, stray space included.

The other files get the same treatment: the test helper's own copyStatement and disciplineHours, and the field definitions in the data module and the elective form. That means re-wrapping the long literals, the lookup calls and the braced name lists, and dropping an extra blank line. None of it changes behaviour. To check the result, any existing tests that compare generated SQL should pass unchanged. Ideally one assertion also pins the exact copyStatement text for a fixed group and timestamp, so an accidental edit inside a literal would be caught.